FAT listings give callers no account of an item's name and record, while NTFS now reports them. A deleted entry, an entry inside a lost folder's clusters, and a live entry all look the same. FAT items should report whether the name is live or deleted, whether the record is in use or free, and whether the item is orphaned under a lost folder. Forensic output then reads the same on both file systems.

Today CFatVolume::MakeItemInfo copies the name, attributes and id from a FatFileInfo record and leaves every state field at its default. ListLiveFolder fills a live directory entry the same way. On FAT the directory entry is both the name and the record, so the two states move together. Every recovered entry is either marked deleted or found in a deleted folder's clusters, so it gets a deleted name and a free record. The one exception is a lost folder, meaning a record whose parent is m_lostRoot. It has clusters but no entry, so it gets no name state and no record state. Every entry in a live folder listing gets a live name and an in-use record.

Orphan status is different from the lost-folder case. Anything with m_lostRoot somewhere among its ancestors is orphaned, and a lost folder counts as orphaned too. So I walk up the parent chain rather than checking only the direct parent. I probably need to check that FatNode parent chains cannot loop, or bound the walk. I set these fields before the namesOnly early return so that names-only callers get them as well. Tests should cover a deleted file in a live folder, a lost folder itself, a file two levels under a lost folder, and a live listing.